Small relay frames sent over accepted connections are sometimes held back by the kernel, waiting for an ACK before they go out. That adds needless latency to a latency-bound protocol. Accepted sockets should send small writes immediately, so frames reach clients without that delay.

Today the listener's accept loop calls async_accept with a fresh strand as the accepted socket's executor. On success it passes the socket straight to start_http_session with the service and pool, then re-arms accept. Nothing is configured on the socket, so Nagle's algorithm stays on. A small frame written while an earlier segment is still unacknowledged sits in the buffer until the ACK arrives. Combined with delayed ACKs on the peer, that can stall each exchange of small frames. I want to set TCP_NODELAY on every accepted socket before handing it to the session.

Doing it here, once per accepted socket, covers every connection without touching the session code. I'll use the error_code overload and ignore failures, because a socket that refuses the option still works, just with the old latency. The operation_aborted and error paths stay as they are. A test could accept a connection and check that the no_delay option reads back true on the server side.